The chart round-trip test misses a class of lost settings. Some values a part does not store because they equal its own default, such as a pen's visibility that follows its owner's default. A freshly made part at the same place may hold a different value, which it would store. After reading, the new part then keeps its own value rather than the saved one. The test never sees this: it only checks what the saved part stores, and it resets such values before saving. It should catch these cases now that the writer is meant to handle them.

Today `SettingLines` lists every setting of a part as "path = value" lines. With `Stored` set, it keeps only those the part stores. The test builds the expected list from the saved part with `Stored` true, builds the read part's list with it false, and `Apart` reports each expected line that is missing or different on the read side. `SetSettings` goes through the generated values. If a setting is not stored once set, it puts the old value back, so such a setting never changes what another setting stores.

Both of these rules assume that a value the saved part does not store is one the reader will rebuild the same way. That assumption fails when the unstored value is only a default relative to the saved object. A pen whose visibility matches its owner's default is not stored. But a fresh part built by the reader can hold another value there, one its own class would store. Reading leaves that fresh value in place. The writer is being taught to write such a value when the new object at the same place stores it and holds something different. The test has to exercise and check exactly that case, and now it does neither. `SetSettings` reverts the value before saving, and `Apart` ignores it because the saved side does not store it.

For the comparison, I'll stop flattening to strings and keep each setting's value together with whether its part stores it, in a map keyed by path. `Apart` then reports a difference when either side stores the setting and the values differ. A setting that neither side stores is still no setting a file carries, for example a value worked out from others such as an automatic axis end or size, or one that does not apply. A path missing on the read side is reported only if the saved part stores it. An unstored derived value that has no counterpart on the read side is not an error.

For setting values, I need to know what a new part would store. So `SetSettings` takes a second, freshly made part. The test builds it with `part.Make` on its own `TChart` under a separate owner. For each setting I look up the same path in the fresh part. I keep the value if either the saved part stores it or the fresh part does. The fresh check counts only when the object there has the same class as the saved one. If the classes differ, the property info belongs to another class, and comparing storage there would mean nothing. A missing fresh object also counts as not storing. A standard axis' side, which its class fixes, is still reverted as before.

I pass the fresh part rather than deriving storage from the saved part after the fact. Storage depends on a new object's state, which the saved part no longer shows once settings are applied. Making it the same way the reader will, through `part.Make`, mirrors what the reader starts from. The drawn-pixels check and the text and binary loop stay as they are.

The test should pin down two things. First, every setting stored on either side reads back with the saved value, in both text and binary files. Second, derived values stored by neither side do not produce false failures. Owner-default pen visibility is the case I expect to fail until the writer change is in place.